Some codec test tables keep their byte sequences in a form that does not own its storage. Entries built through the pair-based table probably refer to arrays that are gone before the test reads them. I want the tables to own their data, and the byte-writing test helpers to accept both table fields and inline brace lists.

Today `put` and `putImage` take a `std::initializer_list<int>`, and the codec tests store the same type inside the `DecodeCase` struct and inside the `std::pair` used by `DecodeThreeDigits`. An initializer_list is only a view onto a temporary backing array. In the pair case, the list passes through the pair constructor, so its array probably ends with the full-expression that builds `cases[]`. The loop then reads storage that no longer exists. The aggregate `DecodeCase` may get lifetime extension, but it relies on subtle rules and compilers tend to warn about it. So the test data is fragile at best and undefined behaviour at worst.

I'll make the table fields `std::vector<int>` so each entry owns its bytes. I'll change `put` and `putImage` to take `const std::vector<int>&`. That way a table field can be passed without copying element by element, and existing calls with brace lists still build a vector implicitly. The include changes from `<initializer_list>` to `<vector>`. Other test files that call these helpers or store initializer_lists still need a look. A test should check that decode cases read back the exact expected text, such as "305" from {3, 10, 5}.